The test helper file packs several function bodies onto one line: LogText, ClearLog and ResetShared. ResetShared even has two statements on a single line. Bring these helpers in line with the project's formatting style, the same pass being applied across sources and tests, so diffs stay clean and reading is easier. Behaviour must not change.

LogText reads the log at clsLogFile::LogPath and decodes it as UTF-8. ClearLog removes that file. ResetShared resets modMain() to a fresh ModMainState and then calls SetDefaults on PatchLibrary and MappingTable. All three are written as one-liners. ResetShared is the worst: it crams two statements together, which makes the order of the reset and then SetDefaults easy to miss. The rest of the project is being reflowed the same way, with short bodies expanded and long lines wrapped, so leaving this file alone would keep the style inconsistent.

I am only changing layout. Each body goes onto its own lines, and ResetShared gets one statement per line in the same order. No logic moves and no names change. The tests that depend on these helpers should pass unchanged, and that pass/fail check is all I need. The matching header and other sources get the same treatment in the same sweep.